Several source and test files in the audio convertor code are wrapped inconsistently, and some lines run past the project's column limit. Reformat them to one consistent style without changing behaviour, so the formatter check stays clean and later reviews show only real edits.

In this file, two statements are wrapped in a way the formatter would not produce. The `OnObserverError` lambda in the `TkaAudioConvertor` constructor puts its body on its own lines. The `FormatSuggest` call in `SuggestPCMFor` runs past the limit on its first line. The same thing happens elsewhere: the `FormatSuggest` call in `SuggestPCM`, the `StreamOpen` comparison in `CanConvert`, one-line accessors such as `ChainFormat` and the FPU control-word helpers, and long expressions in the codec chain tests. The likely cause is that these files were formatted under a wider limit or edited by hand.

I will rerun the formatter over every affected file rather than adjust lines by hand, because hand edits drift again at the next automatic pass. The result should be whitespace and line-break changes only. No argument order, condition or lambda capture moves, and the `&&` in `SizeFor` keeps its place in the expression. The formatter configuration probably needs a look so the wrap width is stated once. No new test is needed. Building and running the existing suite, including the codec chain cases, should confirm that behaviour is unchanged.